FindEnemy, UpdateEnemies and DrawEnemies walk all MAX_ENEMIES records on every call, even when only a few have ever been spawned. That wastes work in every frame. The scans should only cover the part of the table that can hold a live enemy. Results must not change, and a record restored by hand, as when a saved world is loaded, must still be found, still move and still be drawn.

Each enemy scan today runs from 0 to MAX_ENEMIES and skips records whose hitPoints is 0. I want a high-water mark, EnemiesInUse, set to one past the highest record SpawnEnemy has filled since ClearEnemies. The scans stop there. ClearEnemies resets it to 0. SpawnEnemy needs an index loop so it can raise the mark when it fills a record.

I could instead shrink the mark when the top record dies, but I won't. A saved copy of the table could be put back, and that would leave a live record above the mark. A mark that never shrinks stays correct in that case, and it is simple. The test should pin this down. It spawns three enemies, kills the third and checks FindEnemy misses it. Then it restores the saved copy and checks the third enemy is found again and moves right under UpdateEnemies. Finally it checks that ClearEnemies resets the count and that FindEnemy then misses.